The end-to-end session test can be flaky. It copies the demo handset directly into the watched device folder, so the watcher may notice a device that is only half copied. The handset should appear all at once, the way a real one does, so the test stays deterministic.

In EndToEnd.AUserSessionFromArrivalToClose, the handset "arrives" through CopyTree from the demo\device source straight into device_. The app watches that location, so the arrival can fire while files are still being written. The test then waits for the "Handset Connected." status and a DCIM row, and what the app reads at that point depends on timing. A real handset appears complete, so the test should model that instead of making the app handle partial copies.

I'll copy the tree into a staging path under scratch_ and then move it onto device_ with MoveFileW. A rename within one volume is effectively a single step from the watcher's side, so the device shows up whole. Staging under scratch_ probably keeps it on the same volume as device_, which MoveFileW needs to rename rather than copy. This is worth checking against how device_ is built. Both steps are ASSERTed, so a failed move stops the test right there instead of surfacing later as a timeout. The assertions that follow stay as they are. They still pin the connected status, the DCIM row, and the "Media" tree root.